The UDM module we build for a synchronous RAM node gives the clears, the second clocks and their enables ports of their own, but the gate node has no pins for them. Those ports cannot be tied to anything in the netlist, and the module's port count is worked out apart from the node's terms. The node's term counts should instead reflect its full geometry, those pins included, with exactly one module port per term. Also, a RAM without byte enables should get no byte-enable port at all, not an empty bus.

Today the port table lists every port of the RAM module, but eight rows (port0/port1 clr0, clk1, clk1_enable, clr1) carry kNoRamPin as their host pin because the node has nothing to match them. create_ram_module adds up the table's widths to size the module, then walks the node's existing terms and reports an internal error if any term finds no port. zelt_sgudm_ram_port_index needs a `port_type != kNoRamPin` guard so a query for pin 0 never lands on one of those dangling rows. The module and the node describe two different shapes, and only the node's side can be wired.

The fix belongs mostly in the node. The node gets real pin types for the two clears and the second clock and its enable on each port, each one bit wide, and it reserves a slot for every bit of every pin as soon as it is built or copied. Then get_input_count and get_output_count are the geometry, whatever terms exist. I could keep the sentinel and go on summing the table's widths, but then the module would still have ports with no term, and that mismatch is what I am removing. Once every row names a real pin, kNoRamPin and its guard go away. I still need to look for any other user of that constant.

On the module side, inputs and outputs now come from the node's counts. The table's widths are still summed, but only as a check: if they do not match the counts, I report an internal error. The check runs before create_ram_ports, because building the ports relies on the node's slots lining up with the table. The old per-term loop is no longer needed: with one port per slot and the counts checked, every term has its port.

The edge case is a bus of no bits. A RAM built with byte_enable widths of 0 would today reach UDM_PORT_BUS::allocate with a high bit of -1, which is probably a malformed bus. create_ram_ports should skip any row whose width is 0. The index lookup already copes, since `bit < width` never holds and adding 0 to `first` changes nothing. The header comment should say that a zero-width bus has no port, not describe unconnected rows.

Tests should fix the node's term counts for a given set of widths. For example, a RAM with 4-bit addresses, 8-bit data on port A and 2 byte enables should count 30 inputs and 8 outputs. The counts should stay the same after a term such as the B-side second clear is created, and in a clone_shell copy. The first input slot should start empty. It is also worth checking that a RAM with no byte enables makes a module with no be port and no internal error.